The archive window lists only the downloads stored on this computer. When a team archive is configured, there is no way to browse the team's downloads from that window. Push Now is also not reachable there, even though the window already holds a pusher. Users want to switch the window between their own downloads and the team's. For team downloads, they want to see whether each local download has been pushed, or who made it and where. The team archive must be read only from this window. Deleting or renaming a job must not touch it.

Today ArchiveWindow owns a single ArchiveStore, m_store, opened at m_path. refresh() reopens it when it is missing or closed and sets the error label from its errorText. listDownloads and showDownload read from m_store directly. The tree has three fixed columns: Download, Records and Verdict. setPusher only stores the pointer, and no action uses it. Nothing in the window knows whether a team archive exists, so there is nowhere to show the team's downloads.

I'll add a second, lazily opened store, m_teamStore, plus the team location as read on each refresh, and a flag m_teamShown. A source combo box at the front of the filter row chooses between the two. Every read goes through shownStore(), so listing and record loading work against either store without duplicating code. I considered a separate window for the team archive. That would mean repeating the filter, records, graph and export machinery, and all of those only read, so one window with a source switch is simpler. refresh() will call readTeamLocation() and openShownStore(). The setting can change while the window is open, so whether a team archive is set has to be read anew each time. The same "retry if it failed" rule applies to whichever store is shown. setColumns() rebuilds the header so the team columns appear only when a team archive is set. fillTeamColumns fills them: push state for local rows, and maker and place for team rows.

Writes must stay local. updateActions disables Delete and the job field while the team is shown. jobEdited and deleteDownload also return early on m_teamShown, because a shortcut or a stale signal could still reach them. Those writes still go to m_store, which is correct. A new Push Now action asks m_pusher to request a push. It is hidden and disabled until a pusher and a team location exist, so setPusher moves out of line to update it. After the push, the main window is probably what triggers the refresh; I still need to check that. Edge cases include the team location being cleared while the team view is showing. The window should then fall back to local and drop the chooser, rather than keep reading a stale team store.

Tests should pin down several things. The chooser, the extra columns and Push Now stay hidden without a team location and appear after a refresh once one is set. Choosing the team lists its downloads and their records from the team store. Delete and job edit are disabled and inert on team rows. An unopenable team archive reports its own error without breaking the local view.